The environment map can only be built from a layer in After Effects' own pixel layout. The loader takes an After Effects world plus a separate 0/1/2 format code, assumes ARGB channel order and a 16-bit white of 32768, and the cache guesses the format from the row width and the deep flag. Layers from hosts that use another channel order, another 16-bit white or bottom-up rows are read wrongly or not at all. The layer should be read correctly in whatever format the host delivers, and every render path should prepare its map the same way.

Today `LayerReader` holds a raw base pointer, a row stride and an integer format code. It casts each row to `PF_Pixel8`, `PF_Pixel16` or `PF_PixelFloat` and reads `red`, `green` and `blue` by field name, dividing 16-bit values by 32768. `loadLayerSharpPlanes` and `loadLayerEnvMap` take a `PF_EffectWorld` and that code. In the cache file, `computeEnvMap` works the code out with `formatCodeOf`: if each row has room for 16 bytes per pixel it calls the world float, otherwise it uses the deep flag. The code comes from the world's padding, not from what the host states.

That is the root problem. The layer's description is split between a host struct and a guessed integer, and the fixed struct layouts build in After Effects' channel order and 16-bit scale. The code already has a host-neutral image description: a view carrying width, height, a signed row stride and a format with depth, channel order, 16-bit white and bytes per pixel. I'll pass that view all the way through. The reader then looks up channel offsets with `channelIndex(order)` and, for 16-bit data, maps each channel onto the 0..32768 scale with `channelOn32768` before dividing by 32768, so the rest of the stage sees the same numbers as before. I could add a channel-order switch on top of the format code, but that keeps the guessing and the host struct in shared code. The view already exists, and the compose stage's output writing is moving to the same order and white values, so input and output will match.

The validity check has to be rewritten against the view. The view's truth test replaces `!layer.data`. I expect it to also reject zero width or height, since the explicit `srcW < 1 || srcH < 1` test goes away, and I need to confirm that in the view's definition. The depth must lie between `kDepth8` and `kDepthFloat`. The row must hold `srcW * bytesPerPixel()` bytes, with the product taken in 64 bits. A bottom-up image has a negative stride, so I compare the absolute stride and let `pixel<T>(x, y)` handle addressing. When a layer fails these checks, `loadLayerEnvMap` still falls back to the built-in Gallery map (type 10).

`computeEnvMap` has nothing host-specific left once it takes a view, so I'll move it into the env map source next to `deriveSmoothPlanes` and declare it in the header. The host cache's compute then calls it with `o->layer`, and `formatCodeOf`, `hasPixels` and the sharp-loader include go away from the cache file. Behaviour stays as it is. An empty view loads the built-in map for `mapType`. An unreadable layer loads Gallery. The smooth planes always come from the sharp ones at `envBlurRadius(blur)`. The header can swap `AE_Effect.h` for the image view header. Every caller that passed a format code to `loadLayerEnvMap`, and the cache options that held `layerWorld`, still need updating. Any code that builds those options has to fill in a correct view from the host world.

The float path keeps `finiteSample` and the aspect-fit sampling is untouched, so an After Effects ARGB layer should give exactly the same map as before. The 32768 scale inside the stage also stays.

Tests should check that the same colours stored as 8-bit ARGB and as BGRA give identical sharp planes, and that 16-bit data with a 32768 white and with a 65535 white agree within rounding. A view with a negative stride should read the same as its top-down copy. A view whose stride is shorter than a row should fall back to Gallery, and an empty view should give the built-in map for the requested type.